One helper that sets up the colour combine for untextured, vertex-coloured drawing is spelled with the British "Colour". The surrounding code and the Glide API (grColorCombine, GR_COMBINE_...) use "Color". The name should follow the same spelling so it is consistent and easy to find.

The helper vertexColourOnly sets grColorCombine and grAlphaCombine to GR_COMBINE_FUNCTION_LOCAL with GR_COMBINE_LOCAL_ITERATED, so the output is the interpolated vertex colour. drawSky calls it before drawing the sky gradient quad. Everything around it, including the Glide calls it wraps, spells the word "Color". The mixed spelling makes the name easy to mistype and awkward to grep for. I am renaming it to vertexColorOnly. The comments can stay as they are, because they are prose and not identifiers.

This is a pure rename. The function body, including the combine arguments, stays exactly as it is. I rename the definition and the call in drawSky. Other call sites may exist in this file or in a header declaration. I still need to search the project for vertexColourOnly so that nothing is left unresolved. A successful build with no stale references is the test, and the sky should render the same as before.